The parameterised drill test for lesson 4 misses three kinds of fault. It checks that each arc's dots lie above the chord, but not that the arc runs from the multiplier's text to the term it multiplies. It never counts a problem's key waits, so a lost wait goes unnoticed when the keys still run out. And it only uses two ordinary seeds, never the lowest or highest values the random generator can return. I want all three covered for every drill, because the screens a pupil sees depend on them.

Today each DrillCase carries a script lambda that builds the keys for `count` problems. The later drills on a step spell out the earlier drills' keys by hand, so review3 repeats review1's and review2's four-wait problems before its own eight. The test runs seeds 3 and 2024 with 150 problems each. For every pass it checks the answer against the oracle, the writing rules, the stroke positions and that each arc has 181 dots above its chord. It then asserts that the answers vary.

The arc check only tests shape. An arc that is nicely curved but lands on the wrong term, or starts somewhere other than the multiplier, passes. The waits are never counted either. The key script is the only thing that ties a drill to its waits, and if a drill drops one prompt, the spare key is probably taken by the next step's entry, so `keys_left()` still reaches zero. And with just two seeds, the generator's end values, where a coefficient can become 1 or a range edge, are never drawn.

I'll replace the script lambda with a plain wait count per problem and build the keys in one function from that count and `skip`. A small table gives the four waits of review1 and review2 that come before the later reviews. For `skip` of 2 this yields the same key sequence the hand-written lambda gave, so nothing about the existing runs changes. The waits number then serves twice, for the script and for the expected count of `Op::Prompt` ops with `kAnyKey` in each pass. I'd rather do this than keep the lambdas and add a separate expected-wait field, because that would leave two numbers that can drift apart.

For the arcs I'll add to each case the y of the line they stand on, the index of the multiplier among that line's colour-0 texts, and the indices of the terms. The test then takes `line_pieces` at that y and asserts that each dotted arc `joins` the multiplier's piece to its term's piece. It first checks that the line has enough pieces and that the term list matches the arc count. The FlowerBed test in the other lesson-4 file uses the same helpers. I still need to make sure `line_pieces` and `joins` exist in the shared test helpers and take these arguments.

The seeds become `test::Draws`: the two plain seeds plus `kLowestRnd` and `kHighestRnd`, with a SCOPED_TRACE that prints which one is running. A pinned generator draws the same problem every time, so 150 problems would add nothing. I'll run three and skip the variety check when `seed.pin` is set. The wait count has an edge at the first problem of a drill entered after earlier ones (`k == skip` with `skip > 0`). Its pass also holds the single wait that follows the drill just before it, so that pass expects one more prompt. The old "seed" message on the pass-count assertion goes away because the trace now reports it.

The test should then pin down several things for every drill and all four draws: the pass count and empty key queue, exactly the right number of waits per problem, each arc starting at the multiplier and ending at its own term on the stated line, and, for the ordinary seeds, varied answers. The per-case values such as review4's arcs at y 180 from piece 3 and example6-2's at 400 from piece 4 come from each drill's layout. They need checking against a real run before I trust them.